The drift-test suite for quillo on the simulated ISL1208 is harder to read than it needs to be. The block parser spells out each verdict sentence in one long regex. A one-line helper only wraps a size comparison. The launcher for quillo sits inside the fixture class even though it uses nothing from it. Raw `new` is used where a factory function would do, and one test asserts something its next line already covers. I want the file tightened so that a reader can follow each test quickly. The tests must check the same behaviour as before.

Today `checks` scans quillo's output with a single regex for each "<<<<< Check Server & Local & Rtc >>>>>" block. The regex captures the elapsed minutes, the SERVER and RTC dates, the DIFF and the verdict. The verdict is an alternation of three literal sentences, one of them printed as "fasterthan". Each match becomes a `Check` holding the elapsed text, the verdict, the difference and the printed server-minus-chip seconds, computed through `seconds`. A separate `hasChecks(out, count)` only reports whether `checks(out).size() >= count`. The static member `DriftTest::quillo` builds the bench argv with "0x6F" and sets `QUILLO_SIM_CHIPS=isl1208` and `QUILLO_SIM_DRIFT_PPM` in the environment.

Nothing is broken. The cost is in reading. The three-way alternation makes the regex the hardest line in the file, and it duplicates knowledge that the checking code already holds. `expectChecks` says it checks each verdict against the sign of the difference, so that is probably where the exact sentence matters. The parser's job is only to find blocks, so I can relax the verdict group to "RTC is [a-z ]+ SERVER". That pattern still matches all three sentences, including "fasterthan". I need to confirm that `expectChecks` compares the captured verdict to the exact expected string. If it does, a mangled verdict still fails the test instead of silently being skipped. The relaxed pattern is greedy but anchored by " SERVER)". Only lowercase words and spaces can sit in between, so it cannot run across into another block.

`hasChecks` goes away, and both callers write `checks(out).size() >= n` or `>= 1` inline in their `waitForOutput` lambdas. I rename the lambda parameter from `text` to `out` to match `checks`. Inside the loop I index `*i` directly instead of binding a named `smatch`. I move `Check` down next to `checks`, which is its only producer. I turn `quillo` into a free function in the anonymous namespace. It reads no fixture state, and a free function matches how the interop test file is being flattened to free helpers. It returns through `std::make_unique`, and the scripted server in the "goes away" test is built the same way with `auto`. I could have kept `quillo` static inside the class. That would leave it looking as if it depends on `NetworkTest`, and it does not.

In `AChipAtTwiceTheRateRunsAheadOfTheProjectsServer`, the `ASSERT_TRUE(server.isEnable())` just after `setEnable(true)` only restates the setter. `ASSERT_TRUE(server.run())` follows immediately and is the check that matters, so I drop the first assertion. Whatever `run` requires of the enable flag, a failure there still stops the test. I also shorten the comment on the refused query while keeping its point: the loss is reported with the nominal elapsed time and the test continues.

Other details stay as they are. The expected string "!!! Connect Fail !!! - Elapsed : 0.03 min.\n\n", the 15000 ms timeouts, the `(period * n + 10) * 1000` wait, and the `EXPECT_FALSE(child->wait(0))` check that the drift test goes on all remain unchanged. The `std::unique_ptr<Child>` return type stays, so the call sites inside `expectChecks` need no edits beyond the lambda.

To verify, the existing tests are the pin. The twice-rate chip, the lost server and the missing server at start should all still pass against the real quillo output. In particular, each captured verdict must still equal the sentence implied by its difference's sign. That check guards the loosened regex. I will also confirm that the support-file rename from `inPrivateNetwork` to `privateNetworkError` does not affect this file, since here only `NetworkTest`, `Child` and `ScriptedServer` are used.